The program list, the bank grid and the template grid each draw their own vertical scroll bar. Each has its own copy of the track fill and frame colours, the thumb placement and the end-square artwork, and the two list classes also each carry their own scroll model: row count, position, maximum, thumb arithmetic and the bar's size constants. The three bars are meant to look and behave the same, but nothing keeps the copies in step. I want the scroll model and the bar painting to exist in one place, so the lists cannot drift apart and a fix to the bar lands everywhere at once.

Today Zub_ProgListCont::Make_Scroll renders the track into SLD when scrollVisible is set. The track is height() minus two kEndSquare tall. Make_Scroll fills it with kTrackFill, frames it with kTrackFrame, and draws the kScrollThumb artwork at CalculateTop(). If the track height is not positive, SLD is cleared instead. RePaint then draws SLD at kEndSquare beside the right edge, skipping a null image, and puts the top and bottom end pictures at 0 and height() - kEndSquare. ZubGridCont holds the same code line for line, and TemplateGridCont::Paint_Scroll builds the same picture inline from its model. The header comments of the two list classes also repeat the scroll model: Max = Rows - v + 1, a 42-px thumb, and a single-precision step of (Height - 74) / Max.

I plan to pull the scroll state and its arithmetic into a VerticalScroller base. The classes supply scrollHeight() and scrollChanged(); for this list those are height() and reDraw(false). The painting moves into a VerticalScrollerPainting helper with two parts. track(height, top) returns the track picture, or a null image when there is no room. paintBar draws that track plus both end squares at the right edge. I keep the two steps separate instead of merging them into one call because this list and ZubGridCont cache the track in SLD, while the template grid builds it fresh each paint. With that, kTrackFill, kTrackFrame and the WidgetArtwork include go away here.

The helper must keep the null-image case: a track height of zero or less still gives no track, and the end squares are still drawn. The constants and members the list code still uses, such as kScrollZone in listWidth, Rows, TopIndex and RowHeight, now need to come from the base class. Tests should pin down that the thumb lands at the same pixels as before on the positions where single precision matters. They should also pin down how a too-short widget paints and where the bar sits in all three lists.